When several workstations start for the first time on a new database drive with no station file yet, each one sees the file missing and creates it, emptying it. A workstation can wipe a sign-in another has just written. The first creator should keep the file and the rest should open it.

Today OpenStationFile checks GetFileAttributesA, and if the file is missing it calls CreateAnyFile, which empties the file if one exists. Two workstations can both see the file as missing. The second one then truncates what the first one has already written into it, and a sign-in is lost. A check followed by a create can't be made race-free. The create call itself has to refuse an existing file, so I want a CKemFileIO method that uses CREATE_NEW with the same access and share mode as OpenAnyFile. It returns INVALID_HANDLE_VALUE on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and throws with the same French message as CreateAnyFile for any other failure. The caller then falls back to OpenAnyFile.

I'm keeping the attribute check as a cheap filter, so the usual case where the file exists still just opens it. The header needs a declaration and a comment. One unit test should pin down that a second create leaves the written bytes intact, and that a missing folder throws with the path in the message. A storm test that starts from no station file should show that no sign-ins are lost and no records are duplicated.